When a load, export or preview fails, users get only a short headline such as "Failed to load resource file!" and never learn which file failed or why. A job that throws can leave the app stuck as busy. Closing the main window during a long export or load can hang the program or crash it on exit. Failure dialogs should carry the underlying cause in their expandable details and also print it to standard error. Closing the window should end the program promptly: a running export is cancelled as if Cancel were pressed, and a running load is left to finish on its own.

Today a failed load reaches the update as an optional string. load_finished passes it into main_window::ShowError, which carries only the text, and that becomes action::ShowError with a title and text. The reader's own words, such as the path and "failed to fill whole buffer", are lost before the message box appears. So I am turning the failure into a structured report with a message and a cause, and giving ShowError a details field that travels from main_window::ShowError into action::ShowError. The shell's message box should put the headline in its text and the cause in detailedText. It should also print "text (details)" to standard error so a user running from a terminal, or a bug report, captures it. I prefer a separate field over formatting the cause into the headline: the dialog stays short, and the cause remains available without cluttering it.

Closing works like this now: window_event maps UiEvent::Kind::Closed straight to action::Exit. If an export is running, its worker keeps going while Qt tears down, and the shell's destructor may wait on it indefinitely. When exporting is set, I want Closed to return CancelExport before Exit, so the export stops the way its Cancel button would. Any assets already in progress finish, and the thread can be joined. Loads have no cancellation path, and adding one is not worth it here. They stay detached. That leaves a problem in run(): if a load outlives the Shell, normal static destruction can tear down the worker pool and other globals under it. I will scope the Shell, then ask the job threads how many jobs are still running. If any are, I flush the streams and quick_exit with the application's code. Waiting for the load instead would contradict the goal that closing ends the program at once.

Jobs that throw are the other half. If a load, export or preview body throws, the finished message presumably never arrives, and loading or exporting stays set. The job wrappers should catch the exception, report LOAD_FAILED, EXPORT_FAILED or PREVIEW_FAILED with the exception text as details, and reset the state so the next job can start. I still need to look at where each job wrapper posts its finished message to confirm where that catch belongs.

Edge cases: closing with nothing running must still produce exactly one Exit and no cancel. Closing while only previewing behaves like a load. The cause text must keep the failing path first, followed by the reader's error. The fake asset manager needs hooks that run during a load, export or preview, plus a cancel counter, so tests can hold jobs open.

For the shell tests, I post a ShowError, find the QMessageBox child, and check its text, detailedText and captured stderr. Then, for both an export and a load, I open the main window, start the job, close the window, and assert that exec returns 0 well within the ten-second guard. For the export, the cancel counter should be 1 and no jobs are left running. For the load, exactly one job is left running until the test releases it, and then the count drops to zero.